The small inline vector behind qubit lists makes every gate record heavier than it needs to be. It carries a separate owning heap pointer next to its data pointer, and it keeps full-width size and capacity counts, even though no list comes near that many elements. Records are built, moved and scanned in bulk during compiles, so the overhead adds up. I want the container noticeably smaller, with the same inline and heap behaviour and moves that stay cheap and leave the source empty. Callers also need a way to cut a list down in place to its first few elements. Oversized growth requests should fail clearly.

Today SmallVector keeps an inline array, a std::unique_ptr<T[]> heap_, a raw data_ pointer, and std::size_t size_ and capacity_. The unique_ptr and data_ both point at the heap block when the elements live there, so one word is redundant. The two counts take a full machine word each for lists that are inline up to N and in practice small. The move constructor goes through move assignment, which branches on heap_ and then calls reset() on the source. The destructor is implicit and relies on heap_.

I want to drop heap_ and let data_ carry ownership, with on_heap() defined as data_ != inline_, and narrow size_ and capacity_ to std::uint32_t. This also explains the plan to shrink QubitVector's inline capacity from 8 to 4. Owning the pointer by hand means I have to write a destructor that calls release(). Moves get factored into a take() helper that either steals the heap block or copies the inline elements, then puts the source back to inline, capacity N, size 0. Move assignment releases first and guards against self-assignment. The copy constructor and copy assignment above the move code still need a look, to make sure they never copy a heap data_ pointer as-is and only go through reserve or assign into their own storage.

I could keep a size_t count and just remove heap_, but the stated goal is a small gate record, and 32-bit counts are plenty. The cost is a bound check. grow() throws std::length_error when asked for more than UINT32_MAX. push_back has to double in std::size_t, because capacity_ * 2 in 32 bits would wrap silently. In grow() I allocate the new array and copy into it before calling release(). If new throws, the old elements and pointers are untouched.

I also add truncate(count) to keep the first count elements. Its precondition is count <= size(). The qubit-set close() needs it to filter open_ in place instead of building a second QubitVector every time a gate is refused. That matters more now that an inline overflow past 4 means a heap allocation. Anything else that relied on heap_ or the old reset() needs checking, probably only this class.

Tests should cover several things. Moving both an inline and a heap-backed vector must preserve the elements and leave the source empty and reusable. Self move-assignment must be harmless. push_back has to work across the inline-to-heap boundary and across later doublings. Destruction and move assignment must not leak or double-free, ideally under a sanitizer. truncate must keep the prefix. reserve above UINT32_MAX must throw length_error before any allocation is attempted.